The language menu's own title and the "日本語" entry are deliberately left the same in every language, yet the project's check for untranslated Japanese text probably still reports them. They should be recognisably marked as intentionally untranslated so the check stays quiet about them.

BuildLanguageMenu creates mnuLanguage with the caption "言語 / Language". It also builds the Japanese and English actions from a tuple list, where the Japanese caption is "日本語". At runtime, KeepUntranslated is applied to the menu action, so the language switch leaves the title alone. That only covers runtime, though. A source-level scan for Japanese string literals probably still sees these two literals as text waiting for translation. "English" is plain ASCII, so it is probably not reported.

Wrapping the literals in a new helper would change nothing for a text-based scanner. Instead I add a trailing "// no translation" comment on the same line as each Japanese literal, which keeps the code unchanged. The marker has to sit on the line that holds the literal, which is why the Japanese tuple line carries it too. I still need to check that the scanner actually honours this marker. A test should confirm that the scan reports nothing for this function and that both captions stay the same after a language change.